Packages carry only their name, description, version, download URL, architecture, ratings and size. The display name, icon, author, section and depiction page that repository indexes often give are dropped, so they cannot be shown. They should be kept on each package and survive saving and loading.

Today the Package struct holds the seven core fields plus the share and architecture helpers, and nothing else from a stanza. The index stanzas do carry Name, Icon, Author, Section and Depiction (and SileoDepiction), but there is nowhere to put them. Repo is implicitly shared, so the cost of whole indexes matters. Five more std::optional<std::string> members would swell every Package even though most fields are absent. Instead I keep them in one compact extras holder keyed by an Extra enum, and add accessors returning optional string_views so callers read displayName(), iconURL() and the rest by name.

The JSON side needs matching keys in the order of Extra, written only when present and read as absent when missing or null. An empty string, such as an empty author, has to stay present. Tests should pin the exact text form and key order, the exact round trip, and that older documents without these keys read and write back unchanged. They should also check the index parser against a reference that lets Depiction win over SileoDepiction.